Checking whether an ampersand starts a complete named entity currently builds a temporary JUCE string for every candidate name. That is wasteful on a hot text-scanning path. The check should avoid that allocation but still accept the names in any letter case, as JUCE's parser does.

Today, isCompleteEntityAt walks the five named entities ("amp;", "lt;", "gt;", "quot;", "apos;"). For each one it takes strlen, checks that enough characters remain after the ampersand, and then builds a juce::String from that slice to call equalsIgnoreCase. So one ampersand can cost up to five small allocations just to reject it. I plan to compare character by character through t.at instead. I fold only 'A' to 'Z' to lower case, since the stored names are lower-case ASCII. I stop at the first mismatch or at the name's terminator. This keeps the case-insensitive behaviour without any temporary string.

The explicit length check goes away, so everything depends on how t.at behaves past the end of the view. I still need to confirm that it returns a non-matching value there and does not read out of range. The numeric branch below already calls t.at(j) near the end, which hints that at() is meant to be safe. Tests should cover "&AMP;" and "&Quot;" being accepted, a truncated "&am" at the very end being rejected, and "&amp" with no semicolon being rejected.